The main window tests accept almost any message box the program shows. The fake user interface they use only counts unexpected boxes and lets a test check the caption of the last one. Wrong wording, icon or buttons pass unnoticed, and so does an expected box that never appears. Dialogs are closed by a zero-delay timer that looks for whatever modal widget happens to be active, so a late dialog can hang or silently skip. The tests should state every box they expect, in full and in order, and fail on anything else. Dialogs should be handled only once they are actually showing.

Today `MainWindowTest` holds a `gui::testing::FakeUserInterface` by value and resets it in `init`. A test queues file choices in `ui_.files` and answers in `ui_.answers`, then afterwards compares `ui_.boxes.back().caption` against a string. `cleanup` only asserts `ui_.unexpected == 0`. So the import and export test proves that a box titled "Import Pairs" appeared, but not that it reported two added pairs, named the right deck path, or used an information icon with an Ok button. The save-failure test answers No to something and checks that the last caption was "Deck Not Saved". It says nothing about the write error box that should come first.

I want a strict, scripted interface instead. Each test declares the boxes it expects up front with `expectBox`, giving caption, full text, icon and buttons, plus the answer where one is needed. Any other box fails the test. `checkAllShown` in `cleanup` catches boxes that were expected but never raised. That interface lives in `support/fakes.h` as `cardwise::testing::ScriptedUserInterface`, so this file stops including `gui_fakes.h`. File picks move to `fileChoices`. For the save-failure case I expect the write error box for `a.DKD`, probably built by the shared `writeErrorBox` helper with the text the faulty file system reports ("No space left on device"). That is followed by the YesNo warning answered with `Button::No`. I still need to check the exact wording against the shell's strings: "2 Pairs Were Added To …", "5 Pairs Were Exported To … out.tsv", and the exit-anyway question.

I could keep the value member and just add fields to the old fake. But the scripted interface should check itself at teardown, and `Platform` holds a reference to it. A `unique_ptr` fits better: it is built fresh in `init` before `Program` is constructed, and dropped in `cleanup` after `program_` is reset, so nothing holds a dangling reference. Because `init` can now fail partway, `cleanup` has to guard `closeOpenDeck` on `program_` and `checkAllShown` on `ui_`. A failure inside the fake may not surface as a Qt assertion, so I also take a `FakeFailureMark` in `init` and verify in `cleanup` that nothing failed since. The other GUI test files move to the same mark.

The second weakness is modal handling. `QTimer::singleShot(0, …)` followed by `QApplication::activeModalWidget()` assumes the dialog is already modal when the event loop first turns. If it is not, the lambda finds nothing: the options and statistics test hits a `QVERIFY` inside a timer callback, where it cannot stop the test cleanly, and the handed-over-file test just never closes its box. I'll use `gui::testing::whenModal<QDialog>` from `modal_wait.h`. It waits until a modal of the requested type is showing and passes it in typed, so the lambdas take a `QDialog*` and call `reject()` or `close()` directly. The null checks and `invokeMethod` go away, and so does the `QTimer` include.

There are edge cases. In the handed-over-file test the open still happens while the box is up, and the test still records `deckOpen` at that moment. The options and statistics test registers one wait before each trigger, so each dialog is consumed by its own callback and the order of `shown` is kept. Boxes that appear during `cleanup`, for example from `closeOpenDeck`, now have to be expected or they fail the test, which is intended.

The tests should pin down these things. The import and export messages carry the real pair counts and the real paths. The failed save shows the write error and then the YesNo warning, and answering No keeps the window visible with the deck open. Opening a deck through the file chooser raises no box at all. The options and statistics dialogs are the ones named `TFOptionsDlg` and `TFStats` with their titles.